Streaming MP3 sound export uses too much memory on long sounds. The whole encoded MP3 is kept in one buffer while its frames are copied into the stream blocks, so the data sits in memory twice until the blocks are built. A long soundtrack can double its peak footprint this way. I want each MP3 frame to be held once, in the stream block it belongs to. The sample counts, seek values and per-frame pacing of the blocks should stay as they are, and a conversion that produces no frames should still fail.

Today `CSwfSoundBuilder::EncodeMp3Stream` calls `EncodeToBuffer`. That function fixes up the settings (the 5512 Hz to 11025 Hz fix, output rate, channels, duration) and has the encoder write the whole MP3 into a vector with `ConvertToMp3Into`. It then splits that vector into frame spans with `SplitFrameSpans`. Only after that does the stream code walk the spans. It gives each stream block as many frames as its sample budget allows and writes the 16-bit count and the seek value into the four lead bytes. For that whole walk the full MP3 vector and the growing blocks exist side by side. That duplication is the cost I want to remove.

The encoder side is getting a way to hand its output over in pieces: `ConvertToMp3Chunks` takes a sink that receives the MP3 bytes block by block and can fail the conversion by returning false. I'll build the stream blocks inside that sink. I could instead keep the buffer and free it early, or shrink the spans in place, but the peak would still include the whole MP3. Feeding the blocks directly is the only way the data is held once.

Using chunks means I need `outputRate` before encoding starts, because `samplesPerFrame_` comes from it. So I'll split the settings preparation out of `EncodeToBuffer` into its own helper. `EncodeToBuffer` calls it first, and the stream path calls it on its own. The stream path no longer needs `EncodeToBuffer` at all.

Inside the sink, a chunk boundary can fall in the middle of a frame. I'll keep a small carry vector, append each chunk to it, and use `CMp3Frame::Locate` to find whole frames. Each complete frame (four header bytes plus `frame.length`) is copied into the current block. What comes before the end of the last whole frame is erased from the front, and whatever is left after it waits for the next chunk. Block state moves into the enclosing scope: the current block, the budget, expected, delivered and the running count. A `finish` lambda writes the lead bytes, pushes the block and refills the budget. Before a frame goes in, blocks that cannot take another frame are finished. A new block is then opened if none is open, with room reserved for the frames its budget can hold plus a padding byte each. `frameSamples` depends on `GetSamplesPerChunk`, which I take to be known once bytes flow, so I read it in the sink. If it is zero or less, the sink returns false, where before the encoded result was thrown away afterwards.

There are edge cases. If no frame is ever found, neither a block nor `blocks_` content exists, and the result must be a failure, as the empty-frames check in `EncodeToBuffer` made it before. `NoteOutcome` still has to see that outcome. The last open block is finished only after success. Trailing bytes in the carry that never form a frame are dropped, the same as spans that `SplitFrameSpans` would not have produced. Pacing needs a careful look. The old loop could push a block holding no frames whenever the budget fell short at the start of a pass. The new flow finishes blocks only while one is open, so I need to check how the two compare when `samplesPerFrame_` is smaller than a frame's sample count.

Other callers of `ConvertToMp3`, `ConvertToMp3Into` and `EncodeAiff` keep their behaviour through the encoder's internal bool-returning `Convert`/`Encode`. Tests should check several things. A long sound gives the same block bytes, counts and seek values as before at common rates and frame rates. A frame split across a chunk boundary is reassembled intact. A low rate where frames outnumber or undershoot the per-frame share still paces correctly. Conversions that produce no frames, or a non-positive `frameSamples`, fail.